Several places that open file descriptors each manage closing them by hand. This file has its own small close-on-exit wrapper. The runtime folder and the instance lock hand-write move and destructor code. The registry and hive code call close on every early return. The copy is easy to get wrong and leaks a descriptor whenever a return path is missed. I want one shared owning descriptor type used throughout, with no change in behaviour. The private-file copy must still report an error that only appears when the destination is closed.

In this file, `copy_to_private_file` relies on a local `Fd` class that closes in its destructor. Its `close()` returns the raw result of `::close`, so the caller reads `errno` afterwards to get the cause. Other parts of the platform code repeat the same idea in different shapes. `RuntimeFolder` and `InstanceLock` hand-write move constructors, move assignment and destructors around an int. The registration code pairs `fdopendir` with a manual close on its failure branch. The hive creation code also holds a raw descriptor. I want a single `UniqueFd` in its own header under the files directory. It needs `get`, an explicit bool test for validity, `reset`, `release` and `close`, and it must be move-only.

For this file, I delete `Fd` and use `UniqueFd` for both `from` and `to`, testing validity with `!from` and `!to`. The subtle part is the late close error. I design `UniqueFd::close()` to return the error number itself, zero on success, instead of -1 plus `errno`. That way the call site stores what close hands back, and the `fill_new_file` error still takes priority when both fail. Leaving the semantics as "returns -1, read errno" would invite someone to store -1 as an error code. The unlink-on-failure path and the FIFO refusal stay as they are.

Elsewhere, `RuntimeFolder::fd()` is const but lazily opens, so its `fd_` member probably has to be a mutable `UniqueFd`. The class and `InstanceLock` headers still need a look so their move members can be defaulted. In the directory scan, ownership passes from the descriptor to the `DIR` stream only after `fdopendir` succeeds. Tests should pin down three things. A failing close of the destination surfaces as `ec` and removes the temp file. Every early return leaves no descriptor open. Moved-from folders and locks close nothing twice.